When one of the program's global hotkeys cannot be registered, for example because another program has already grabbed Super+Right, the user is never told. The shortcut just doesn't work. At startup the program should print one line on standard error for each hotkey it could not get. The line should name the settings key, the combination as the user reads it, and why it failed. It must not show a blocking dialog, and the other hotkeys should still register.

Right now platform::RegisterHotKey returns only a bool. The X11 backend's Register can fail in four ways: the window is null, the key has no keycode on this keyboard, another grab of this program already holds the same code and mask, or the X server refuses the grab. All four collapse into that one false, and the caller in TfrmMain::RegisterShortCut ignores it. To report a failure well, the header needs a way to carry the reason out. I'll give THotKeyBackend a virtual LastFailure() with a generic default, so backends other than X11 still compile and say something sensible. The X11 backend will set a specific Failure_ on each failing path. HotKeyError() will expose that reason and return "" after a success.

I also want HotKeyText to turn modifiers and vk into something like "Super+End". On the X11 side a keysym-name helper looks reusable for it. ReportHotKeyFailure writes the single stderr line. I deliberately avoid a message box, because a start must not wait for a click. The app side will probably route registration through a helper that reports on failure. While I'm in the header, I'll add THotKeyPurpose storage so a portal backend can later describe each shortcut.

The test should have a second X client grab Super+Right. It should then check that stderr mentions "hotkey Next (Super+Right) is not available: another program holds it" and that Prev produces no report.